When the launch screen asks for the company logo without any parameters, the request address still ends in a lone "?". The address should go out bare in that case, so the request is clean and the logged "last url ==" line shows exactly what was sent.

Today NormalService::getADImageWithPara always takes a boost::json::object and hands it straight to OfficeCall::fetchText. The launch screen passes an empty object, so the request probably gets an empty query appended, which shows up as a trailing "?". I could test for an empty object and drop it, but that would treat "no parameters" and "an empty parameter set" as the same thing. Instead I make the parameter a std::optional<boost::json::object>. When it is present I wrap it in a boost::json::value. When it is absent the query stays nullopt, and fetchText probably leaves the URL alone. I still need to check that fetchText really does skip nullopt.

The header signature and its comment have to change with this. So do the callers, which now pass std::nullopt instead of {}. The test should keep asserting that the path is /OfficeServiceQ/Query_CompanyLogo and that the cleaned logo address comes back. It should also pin the "last url ==" line to exactly the base URL followed by OfficeServiceQ/Query_CompanyLogo, with no trailing "?".